When a typed text such as a colour code or star name contains control bytes (a newline, tab, NUL, DEL), the night summary and the figure lines print them raw. One figure then spills over several lines or gets corrupted. Each figure should stay on its one line, with control bytes shown escaped the way messages show them. Text in other scripts, like Japanese, should still appear as typed.

Today figure_words returns figure_wording(line).text.in(language) unchanged, and figures_text appends w.text.in(in) straight after the label padding, followed by "\n". So whatever bytes the user typed into a colour code or star name go straight into a summary or minimum line. A typed newline breaks the one-line-per-figure layout, and other controls print invisibly. The failure header already has text_escape with escaped_bytes::controls, used for messages. Reusing it gives the same escaping users already see, rather than a second scheme. Escaping only controls leaves multibyte UTF-8 such as 赤 intact, and display_width stays correct for the labels.

Both figure_words and figures_text need the escape, so the one-figure and the full-summary paths agree. A test should pin \n, \x01 and an embedded NUL, tab and DEL as escapes, keep a Japanese colour code as typed, and check that the summary's newline count does not change.